When the business details file holds a VAT kind this version does not know, such as "reduced", the dialog should leave both VAT options unchecked and keep the value as it is. Pressing Ok should name the problem, and the file must stay unchanged until the user picks one.

The business details dialog offers two radio buttons for VAT, standard and exempt, and the stored value is a plain string. The existing test covers the known values, but nothing pins down a file written by a newer version or edited by hand with some other kind. The risk is that loading quietly maps an unknown string onto one of the two buttons, or drops it. Either way the next Ok would overwrite the user's data without them noticing. I probably need to check how the dialog reads and validates the vat field. The unknown string should survive in the dialog's state with neither button checked. Validation on Ok should report it in the usual combined problem message, in the form VAT: "reduced".

I'll extend the existing problems test rather than add a new one. It calls responder.forget(), writes {"vat": "reduced"} with replaceFileContents, and opens the dialog from the menu. It then checks that neither kVatStandardButton nor kVatExemptButton is checked. It presses Ok and expects exactly one message containing that text, then cancels. Finally it asserts the file bytes are unchanged. The byte-exact check is what proves that nothing is normalised or rewritten when the user backs out.